A free-space check whose servers have all answered is expected to end at once, but nothing in the tests guards that. A round that waits out its whole deadline would make every check slow without anyone noticing. The freeSpaceReply test should catch a round that sits out its timeout after every answer is in.

ServersTest::freeSpaceReply sets up one server record with a space query that has a NUL and junk after it. It runs CheckFreeSpace and checks the stored freeSpace and the query the file server received. It only proves that the answer lands, not how soon. With a short default timeout, a round that ignores the answers and waits for its deadline would still pass. So in the non-silent case, where the server does reply, I will raise Connection/SpaceQueryTimeout to 20000 in the folder's settings. I will time CheckFreeSpace with a QElapsedTimer and require it to finish in under 10000 ms.

That margin is wide enough for a slow machine and still far below the deadline, so only a round that waits out its timeout fails. The failure message prints the elapsed time. The silent case keeps the normal timeout, since there the deadline really should end the round. This needs a QElapsedTimer include if the file lacks one, and the round itself probably needs a look to make sure it stops once every queried server has answered.